The `Uuid::random()` code doesn't match the formatting the rest of the project uses. A small lambda is split over several lines, and the trailing comments on the version and variant bit lines don't line up. I'd like this brought in line with the project's style so format checks and later edits stay clean. Behaviour must not change.

`Uuid::random()` builds a version 4 UUID. It reads two 64-bit words from `std::random_device` through a small `word` lambda, each made from two 32-bit draws. It then forces the version nibble to 4 in `high` and the variant bits to 10 in `low`. The logic is correct. What is off is layout. The `word` lambda body sits on its own lines although it is short enough for one. The `// version 4` comment starts at a different column from the `// variant 10` comment below it, so the two don't read as a pair. The project's formatter would probably produce the compact form.

I'm changing whitespace only. I join the lambda onto one line and pad the `high` line so both trailing comments align. I'm not rewriting the masks or the lambda, because any change there risks the bit layout. No other code should need to change. Existing tests on the version and variant bits should pass unchanged. If none exist, a useful test would generate several values and check that the version nibble is 4 and the top two bits of `low` are 10.